When the patcher puts a new file in place, it first looks for a free name beside the destination and only creates the file afterwards, overwriting whatever is there by then. Another run sharing the folder, or a link that appears at that name, can end up receiving the content. The copy step also reopens the finished version by its path, so the bytes that get placed may not be the ones whose checksum was verified. The patcher should write only to a name it has really claimed, and should place exactly the file it verified.

Today `FreePlacingName` walks N upward through `PlacingName(Destination, N)` and returns the first name where neither `PlatformFileExists` nor `PlatformIsDirectory` is true. `PlaceNewFile` then calls `PlatformCreate`, which truncates, on that name. Between the test and the create, anything can appear at the name. The test also misses a link that leads nowhere, because such a link is neither a file nor a directory. `CopyIntoPlace` takes a path, opens it into `State.SourceFile`, reads the size and copies. The file read there is whatever bears that name at that moment, not necessarily the one `IsNewVersion` or the reconstruction checked.

I want the name to be claimed by creating the file itself. The platform layer gets `PlatformCreateNew`, which fails on any file, directory or link at the name, and there is a shared loop, `CreateUnderFirstFreeName`, that takes a name maker. I make `PlacingName` non-static so it can serve as that maker. `CreatePlacingFile` uses the loop and sets `State.OutputOpen` and `State.PlacingPath` only after the create succeeds. A failed attempt therefore never records a path that belongs to someone else. If it fails, `PlaceNewFile` returns false and `CopyIntoPlace` aborts with `ReplacingFileDenied` as before. Retries stay bounded by the loop's failure count. Names that are taken do not count toward that bound; other failures, such as a missing folder, do.

`CopyIntoPlace` now takes the open `FileObject` that the caller verified or wrote. It seeks to 0, because the handle may sit at the end after checksumming or writing, and reads the size from it. It keeps the `OpeningTempFileFailed` abort if either call leaves an error. It no longer closes the handle; the owner does. Callers have to change accordingly: the source-selection code keeps the verified version open in `State.RecordOutput`, and `ReconstructFile` hands its output over open. Anything that used to pass a path needs to hand over its handle, and who closes it afterwards needs a look.

Tests should pin down several things. A placing name held by a file, a directory or a dangling link is skipped in favour of the next N, and nothing at the skipped name is modified. If the path of the verified source is swapped for other content before copying, the destination still receives the verified bytes. When creation keeps failing, the run aborts and `PlacingPath` does not name a file we never created.